The startup benchmark measures time to first paint only as wall-clock time: main to first paint, spawn to first paint, and spawn to painted. Those numbers move a lot with machine load, which makes regressions hard to tell from noise, especially on busy CI hosts. We want a second view of the same milestone: how much CPU time the child process has used when the main window first paints. It should be reported beside the existing wall-clock counters. That gives a figure that depends less on scheduling and on other work on the box.

The child process times its milestones with NowNs, which reads CLOCK_MONOTONIC. FirstPaintWatch is an event filter. It records first_paint_ns the first time a Paint event reaches a widget whose window() is the watched window, and then it queues on_first_paint. RunChild prints a single ZT_BENCH line of key=value pairs, followed by memory figures. BM_StartupToFirstPaint in the parent parses that line into run.values and turns pairs of stamps into millisecond counters. Every one of these is elapsed real time, so a loaded host makes them longer even when the process did no extra work.

The fix is to sample the process CPU clock at the same point where the first paint is detected. I will generalise NowNs into a ClockNs helper that takes a clockid_t. NowNs becomes a thin wrapper over ClockNs(CLOCK_MONOTONIC), and the paint hook also calls ClockNs(CLOCK_PROCESS_CPUTIME_ID) and stores the result in a new first_paint_cpu_ns field. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process and counts from process start. The raw value is therefore already the CPU spent up to first paint, with no subtraction from an earlier stamp. That is also why I don't go through run.Ms or MsFromSpawn: those measure differences on the monotonic timeline, which would make no sense for a CPU reading. I could take per-thread CPU time, but Qt and library startup may do work on other threads, so the whole-process clock is the better choice.

The ZT_BENCH format string gains a first_paint_cpu_ns field, placed at the end of the fixed fields and before the memory pairs. That placement keeps any key-based parsing intact. The parent reads it with values.at and divides by 1e6 to get cpu_to_first_paint_ms. Because values.at throws when the key is missing, the printf in the child and the parser in the parent must change together. I should also check whether any other benchmark or tool consumes ZT_BENCH lines and would object to a new key.

One edge case: if the window never paints, first_paint_cpu_ns stays 0, matching first_paint_ns. I still need to check how the existing code handles that path before assuming the new counter behaves the same. A test run should confirm that cpu_to_first_paint_ms is positive and no larger than main_to_first_paint_ms times the number of busy threads. It should also show this counter varying less under load than the wall-clock ones.